When a sync pass is killed partway through a download, its part file stays in the local folder. The scan skips it as an ignored name, so it is never cleaned up and collects over time. The next pass should be able to find these leftover download part files during the local scan, so that it can remove them.

Today scan_local walks each folder and drops any entry for which is_ignored(text::to_display(name)) is true, without looking at it again. Part files end in kPartSuffix, and they are ignored names, so they fall into that branch and disappear from the scan. The pass has no other place where it learns that they exist. The scan already has the folder open and is reading each entry, so that is the cheapest place to collect them. A second walk of the tree would cost more. I add an optional std::vector<fs::path>* out-parameter that defaults to nullptr in the header, so existing callers keep working as they are.

Inside the ignored branch, I record a name only if it is strictly longer than the suffix and ends with it. A bare suffix with nothing before it does not count. It must also be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW, so links and folders that happen to carry the suffix are never collected. A failed fstatat just skips the entry and does not end the scan. Ignored folders are still not descended into.

Tests should check four things: a nested part file is reported with its full path, a symlink or folder with the suffix is not reported, the bare suffix is not reported, and passing nullptr changes nothing. The caller in the sync pass still has to delete the collected paths.